Quantising a transcribed stem moves notes it should leave alone. A note up to about a third of a beat from a grid line gets snapped, so a sixteenth played 50 ms late lands on the wrong line. Automatic division detection is also fooled by shuffles: on-beat chords get pulled onto the swung off-beats. And when the file has its own grid offset, notes before its first beat are snapped to lines that do not exist in the file. Only notes clearly near a line should move, the division should reflect what the notes fit, and the file's grid should be respected.

Today `quantize` snaps each note toward the nearest line unless that line is more than `max_shift_beats` (0.35) beats away. At 120 BPM that is 175 ms regardless of division, far more than a player's timing error. `detect_division` walks the divisions coarse to fine, fits a phase per division with `align_offset`, and returns the first whose mean onset residual in grid units is below 0.12. Both rules treat "somewhere near a line" as "on the grid", and that is the root of the bad moves.

The shuffle case shows how detection goes wrong. With chords on the beat and on the swung off-beat at beat plus 2/3, quarters with the phase fitted onto the off-beats give a low enough mean residual for division 1 to win. The generous shift limit then drags the on-beat chords onto the off-beats. A mean residual hides a bimodal distribution, so tweaking the 0.12 threshold or shrinking `max_shift_beats` would only move the failure around. I want one notion of "fits a line" instead. That is a tolerance of 0.2 steps capped at 35 ms, roughly the jitter of a player and of the recogniser. `quantize` uses it to decide whether to move a note at all. `detect_division` counts the share of onsets that fit it. Finer grids fit random onsets more often, so I correct the share for chance, since random onsets hit with probability 2·tolerance/step. I take the coarsest division within a small margin of the best, and return 4 when nothing beats chance by enough.

The file's grid also matters. When the stem pipeline has a grid offset, the first beat should act as both the phase and a lower bound. A note whose nearest line lies before that first line stays where it was played. `detect_division` should accept the same optional offset so detection judges the grid that will actually be used. I allow 1e-9 below `first_line`, so a rounding error does not reject the first line itself.

Edge cases follow from the tolerance. At 120 BPM a sixteenth step is 125 ms, so the tolerance is 25 ms. A note 20 ms or 23.75 ms off moves, and one 50 ms off or half a step off stays. For division 1 the 35 ms cap binds, so 30 ms moves and 40 ms does not. Start times must still never go below zero. A single note at 0.377 s fits no line of the song's grid through 0.0 coarser than a sixteenth. With its own fitted phase, though, ten scattered notes can partly fit the finest grid, so the "nothing fits" expectation only holds with a fixed phase.

Elsewhere, `QuantizeSettings` drops `max_shift_beats` and gains `first_line`. `transcribe_stem` computes the first beat from the grid offset and passes it to both `quantize` and `detect_division`. The header comments have to describe the new rules.

The table tests need new inputs that pin the tolerance boundaries. They also get a way to reset `offset` to absent, so a case can fall back to `align_offset`. A separate test checks that notes whose nearest line lies before the first line stay, while notes at or after it are pulled. Detection runs both with the song's phase and with the stem's own. The shuffle test should expect 3 under the stem's own phase, under 0.0, and under the off-beat phase. Quantising it at division 1 with the off-beat phase should move nothing more than the chord spread of about 12 ms.